A failed write to a side file (TRUTH= or CSV=) goes unnoticed today: the run carries on and only the main output file's failures stop it. A replicate refused for its stream block still gets its truth row. Side-file write failures should end the run at once, naming that file, and a refused or half-written piece should leave no stray rows behind.

Right now the record and group-table loops, and the walk callbacks, stop only when writeFailed reports trouble on the main out stream. writeBlock and writeTable likewise check only run.out. writeTruth runs before the pastBlock check, so a replicate that gets refused has already written its truth row. I am checking both the CSV stream and the truth stream and returning a WriteOutput fault that names ctl.csvfile or ctl.truthfile. I am also moving writeTruth after the stream-block check. To drop rows that are already partly written, I want a way to note where a side stream stands and later cut the file back to that point. That needs a small platform helper on each side.

The position helper returns -1 for anything that is not a regular file, because a pipe cannot be cut back. On Windows it tests GetFileType for FILE_TYPE_DISK, and elsewhere it tests fstat with S_ISREG. It uses 64-bit tell calls (_ftelli64, ftello) so large files work. Truncation uses _chsize_s or ftruncate and then seeks to the new end. Without that seek, the next write would land past the end and leave a hole. Both helpers assume an unbuffered stream, or one already flushed, so the offset matches what is on disk. Tests should cover these cases: a side file on a full device stops the run with that file named; a refused replicate leaves no truth row; truncating a regular file restores its size and later writes follow on directly; a pipe gives -1.